Hiding every colour but one on a drawing file gives wrong results. A drawing's edge cells hold shares of several colours, so painting the other pixels white, as is done for ordinary pictures, does not leave the kept colour's exact shares on the cells. The section values are still computed from the drawing's outlines with all materials. After hiding, the analysis should see only the kept colour, as drawn and with its edge shares intact, and a reload should bring the rest back.

Today PictureOfDrawing rasterises the coverage and then, in the same body, lays the cells. That step resets nothing itself; it picks a background colour not among the drawing's colours, builds the blends, and keeps only the colours whose pixel count is above zero. The pixel route in HideColoursBut copies the drawing's grid and repaints it, so the mixed edge cells lose what the kept colour really covers. Separately, Analyse still runs SectionResultOf on the full outlines. I want a second picture built from the raster instead. I move the cell laying into LayCells, which clears blends and colours and resets the background itself, so it can be run again. KeepingOnly then copies the drawing, grid, colours and areas, keeps the chosen colour's shares, zeroes the others' shares and areas, and relays the cells. Because colours with no pixels drop out, the colour list ends up as the kept colour alone. If the label maps to no colour, every colour is taken off.

LoadedPicture needs to hold this hidden drawing, return it from Drawing(), and drop it on every load and adopt. Analyse should zero E and rho of the materials not kept before building the outline section. The exact plastic cut from the outlines should be skipped while colours are hidden. A test should open a slab over an I, keep the red and check three things: EA matches the I less its top flange, the slab's count is zero, and the cell count over kCoverageUnit, times 4, matches the steel area. A reload should then restore a larger EA.